The PDF exporter compares font names very often on per-memo and per-line paths. One place decides whether a line starts a new text run, and the other decides whether the last memo font can be reused. Font names are short, so this should be a fast byte comparison rather than a general string equality. The results must stay exactly the same: equal names match, and different names never do.

Two places use plain equality on FFontName today. In WriteMemoLines it is checked against FLineStartFont, along with colour, size and the sign of the size, to decide whether to bump FLineStartVersion. In MemoPDFFont it is checked against last.FontName to return the cached last.PDFFont early. Both run for every memo and every line, and a document's font names are short. A general comparison probably does more per call than these short names need. There is already a SameUnits helper for StringView, but it compares text units, not the plain bytes of a font name. So I am adding a byte-level SameBytes on std::string_view next to it and calling it in both places. This assumes FFontName and the stored names convert to string_view, which I still need to confirm.

SameBytes compares sizes first. For lengths from 8 to 16 it loads the first and last 8 bytes, and for 4 to 7 or 2 to 3 it loads the first and last 4 or 2 bytes. These loads overlap, so every byte is covered. The loads go through memcpy to avoid alignment issues. One byte is compared directly, zero is equal, and longer texts use memcmp. A test should cover equal and unequal names at every length band and at its bounds: 0, 1, 2, 3, 4, 7, 8, 16 and 17. It should also cover a difference only in a middle byte and names with the same prefix but different lengths.